The end-to-end designer tests each carry their own copy of the same closing sequence: save the design through File > Save, give Qt's save dialog a file name, check that the document took that name and is no longer modified, then run the program's `print` command with `--strict` and read back the PDF's pages. The copies have already drifted apart. The tests should share one way of doing this, so that a change to the save or print path is made in one place.

Right now `CustomersByCityMadeWithMouseAndKeysAlonePrintsEachCityWithItsCount` gets `window->Document()` up front only so it can check `FileName()` and `IsModified()` after saving. It then drives the Qt file dialog through `chooseFromMenuBar` and `whenDialogShows`, runs `runVandrel` with print/--out/--strict, and calls `pdfPages`. The wizard test does the same work in its own way, using `clickMenuEntry` and `onDialog`. So the duplication lives in two test classes, and the wizard test is not even built on `DesignerWindowTest`.

I plan to add `saveAndPrintStrictly(fileName)` to `DesignerWindowTest` and have it return the page texts. Both tests can then call it with `path("customers.rtm")`. To make that work, `whenDialogShows`, `part` and `clickOk` need to move above the fixture so the fixture can use them. The header also needs OutputFiles, ProgramRun and QFileDialog. `ReportWizardTest` should derive from `DesignerWindowTest` and call `startDesigner()` instead of setting up its own window. Once this test no longer needs `document`, that local goes away.

Inside a helper that returns a value, gtest's ASSERT macros can't end the test, so I'll use EXPECT there instead. If the run fails, the helper returns an empty list, and the caller's `ASSERT_EQ(pages.size(), 1)` then stops the test cleanly. The PDF name is now derived from the module name (`customers.rtm.pdf`) instead of being passed in separately. A test should still check that the one page contains "Customers by City" and the per-city counts. A failed save or print must still show up as a failure.